When a move is played, a screen reader hears the change to every place's name first and only afterwards the sentence that announces the move. The move should be spoken right away at the key press, and the changed place names should follow it. A sentence should also be spoken only once, and not repeated when the reader goes on to read the status line.

At the end of play(), once presenting_ is cleared, QtHost calls boardChanged(&board_) at once, because the board's state is the move's end. say() calls announce() during the same pass of the queue. A reader takes events in order and looks each one up before taking the next. So the board's name changes, which a move touches everywhere, hold up the sentence. My plan is to note in say() that a sentence went out (a said_ flag) and move the board notice into a helper. If a sentence was said in this pass, the helper clears the flag and fires boardChanged from a QTimer::singleShot a short delay later. The timer takes frame_ as its context object, so its call is dropped if frame_ is destroyed with the host. Otherwise it raises the change at once, as it does today. I considered reordering the events, but that would not help, because the reader's lookup of each event is what takes the time. A namesHeld_ flag stops a second pass from queuing another notice while one is pending. The one delayed boardChanged reads the board as it stands when it fires, so it still covers that later pass.

Delaying the names exposes a second problem. Today the newest sentence is visible, and a reader reading the focused status bar also reads its visible children. It could say a sentence a second time if the sentence was shown just before the reader took its own event. So every SentenceInterface should be invisible, and each sentence is heard only from its show event. The test should no longer expect the newest sentence to be visible. It should pin down that every sentence is invisible, while the ObjectShow event and its name stay the same.